The crash log loses data and misses duplicates. If the log file holds anything it cannot parse, such as stray text between reports, an unterminated report, or a report that does not start at a line boundary, that text is silently dropped the next time the log is rewritten. A report that starts at byte 1 can even make loading throw. Two processes reporting into the same file at once can overwrite each other's reports. Because each run loads modules at a different address, the same fault is never recognised as a duplicate. No report text should ever be lost, concurrent writers should not clobber each other, and repeated faults should be caught.

Today `TLogFile::Load` scans for "OstrelLog " at offset 0 or after a CRLF and cuts each report at `ReportEnd`. It stops at the first report with no end marker and ignores whatever lies between the reports it keeps. `Save` then writes only the kept reports through `WriteFileAtomically`, so anything skipped is gone. There is also an outright fault. If the marker sits at position 1, `data.compare(start - 2, 2, Crlf)` is called with a wrapped-around position and throws instead of skipping. I'll guard with `start < 2` so that this case is just "not a report start".

For loss, I don't want `Load` to get smarter at salvaging text. I only want it to know when it skipped something. An `intact_` flag does that, with one rule: only CR and LF may appear before the first kept report, between kept reports, and after the last one. Leading blank lines therefore stay intact, while junk, a trailing unterminated report, or a misaligned start marks the log not intact. A read failure clears the flag and rethrows. The caller can then move the whole file aside rather than rewrite it. `SetAside` tries ".unread", then ".unread-2" and onward up to 999, using `renameat2` with `RENAME_NOREPLACE` so another process's copy is never overwritten. An `lstat` pre-check skips taken names cheaply. If the source vanished with ENOENT, it returns "". Any other failure throws `EFCreateError`.

For concurrency, the caller needs a lock held across read, append and write. I'll use `flock` on the log file itself, since that needs no extra lock file. There is a catch: `Save` replaces the file by renaming a new one over it, so a process may lock an inode the name no longer points to. After `flock` is granted, I compare the `fstat` of the held fd against a `stat` of the name. On a mismatch I close and retry, for up to 100 attempts in all. The open uses `O_NOFOLLOW`, `O_CREAT` and `O_CLOEXEC`, and a non-regular file is refused. `EINTR` on `flock` is retried. The exception handler probably needs a look to confirm that creating an empty file under the lock is harmless; an empty file is an intact, empty log.

In `InternalExceptNotify`, the save path takes the lock and reloads under it, because the earlier `Load` for duplicate detection ran unlocked. If the log is not intact, it sets the file aside and warns before appending and saving. Tracking whether the save happened also lets a whole-log send include the new report exactly once.

Duplicates today require the stored "2.2" address string to match exactly, which ASLR defeats. When the caller passes the module's load address, I'll compare offsets instead. I parse the hex address and take the stored report's base for that module from its module table rows, which are `|handle|name|...`. The last matching row wins, since the module table follows the call stack. The offsets must match, and both addresses must be at or above their bases to avoid underflow. An exact string match still counts. With no handle, an empty module, or an address below the handle, only the exact match applies. The new `module_handle` parameter defaults to 0, so existing callers are unaffected.

Tests should pin these points. A report at byte 1 yields no throw and one report (not intact) after a leading LF, but zero reports after a leading space. Junk between reports keeps both reports but clears intact. Leading line ends stay intact. A non-intact file moves byte-for-byte to ".unread", and a second one goes to ".unread-2". For duplicates: same offset under a new base matches, offset plus one does not, a different module does not, and without a handle only the identical address matches.